Opening a large map freezes the main window while every poxel's mesh is built one by one on the GUI thread. The window isn't repainted during that time, and nothing shows how far the work has got. For maps with thousands of poxels, I want the build to report its progress in a dialog, to keep the window painted, and to finish sooner where possible. When it's done, every poxel should have its meshes built, the view should draw normally again, and the progress dialog should be gone. Small maps should behave as they do now.

Right now buildMeshes walks the tree inside OpenGLBox_->withContext and calls gl::BuildPoxelMesh on each node that needs it: every non-entity when `all` is set, groups always, and otherwise only nodes with no lists yet, since nodes returning from the history keep theirs. All of that runs on one thread with no events processed, so a big map just blocks the window. The mesh code elsewhere is changing to a batch builder that can use worker threads and report progress through a callback taking (done, total). So I'll gather the qualifying nodes first, using the same selection rule, and pass the whole list to gl::BuildPoxelMeshes.

Collecting the nodes first also gives me their count up front. Only a large count, kProgressFrom = 2000, gets a QProgressDialog. It has no cancel button, because stopping halfway would leave a half-built tree. It is window-modal, so the user can't edit the tree while workers read it, and it has a minimum duration of 1000 so quick builds never flash it. I'll give it the object name "MeshProgress" so a test can check that it's gone afterwards, and I'll hold it in a unique_ptr so it's destroyed when the function returns.

setValue runs the event loop, and that brings two hazards. First, a paint may make another context current, so after each progress step I call makeCurrent to restore ours. Second, a frame drawn during the build could write into the selected poxel through the point tools while a worker is reading it. So while the dialog exists I turn off updates on OpenGLBox_ and afterwards restore whatever value it had, rather than forcing it on, in case updates were already disabled. Small builds skip the dialog and the callback returns at once, so they behave as before apart from the batch call.

The test should generate a map of about 2100 poxels, open it through openMapFile, and check four things: no errors, every non-group, non-entity poxel has ListsBuilt, the GL box has updates enabled again, and no child named MeshProgress remains. The scene tests should separately confirm that meshes built on workers draw the same as meshes built one at a time.